The file repair screen ("Reparador de Arquivos") opens its chooser in whatever folder the system picks, not where the program's data tables live. Users have to browse to them every time. The chooser should start in the data directory. A name typed without an extension should be treated as a .DAT file, so picking a table to repair takes less effort.

Today TFmReparador::repararArquivo calls ui::Dialogs::current().openFiles with only a caption and a filter. The Qt implementation passes an empty start folder to QFileDialog::getOpenFileNames, so the dialog has no idea where the tables are. The screen does not hold the data directory, so it cannot pass one. I will give TFmReparador a std::filesystem::path in its constructor and keep it in a member. The caller that builds the screen probably has this path already, but that needs checking. I will not have the screen look the path up itself; injecting it keeps the screen easy to test with a temporary data dir.

The Dialogs interface has to grow a folder and a default-suffix argument. That means QtDialogs, ScriptedDialogs and any other implementer all change. The static getOpenFileNames has no default-suffix option, so QtDialogs builds a QFileDialog itself in ExistingFiles mode. It returns an empty list on cancel, which keeps the "empty means cancelled" contract. ScriptedDialogs should record the folder and suffix it receives. The test then pins down that even a cancelled pick started in dataDir() with suffix "DAT", and that the panel still reads "REPARADOR DE ARQUIVOS".